The hit-table record types, RuneHitRecord and SkillHitEntry, name their fields in PascalCase (Name, Runes, MainNormalMin, ExtraNormalMax…). Other engine fields in the same code use camelCase, such as hitTable and blockCount. The record fields should follow that camelCase style so the engine reads consistently. Behaviour and output must stay unchanged.

WriteTrace walks each skill in the SkillHitTable. It prints the entry's name in angle brackets. Then, for every rune whose catalogue entry has HasDamage, it prints the rune name followed by the main and extra normal min and max values. It reads these through the PascalCase fields Name, Runes, MainNormalMin, ExtraNormalMin, MainNormalMax and ExtraNormalMax. Nearby engine code uses camelCase members like hitTable and blockCount, so these records break that style. A pure rename to camelCase is the right fix. Wrapping the fields in accessors would add ceremony to what is just a plain aggregate that code zero-initialises with "RuneHitRecord record{}".

The rename has to go through every reader of the structs. That includes this trace writer, the companion summing and block computation, the hit-table tests, and probably FillSkillHitTable, which writes the records. Catalogue fields such as Runes and HasDamage belong to a different type and keep their names. The output format stays the same. The existing tests that check the hit figures and the trace text should still pass with the new field names and identical values.